Transactions now carry the broker's transaction id, but saving a document drops it: the classic layout has no room for it, and the extended layout's version 1 doesn't store it. Ids should survive a save and reopen, even for small books. Earlier versions must still open any book that has no ids.

Today Document::Save decides the layout from the count alone. Above TranList::kClassicMaxTransactions it writes the extended tag with a fixed version 1, and ReadRecords takes a plain bool for extended. A book of three transactions with broker ids therefore goes out in the classic layout and loses them. I'd rather not always write ids in the extended layout, because a book the classic layout can hold should stay byte for byte as earlier versions write it. So the layout becomes a three-way TranList::Layout (classic, extended, extended with ids), whose numbers double as the file version, and TranList::LayoutToWrite chooses it. ReadRecords switches from the bool to that enum, and the Save comment in this class adds the no-broker-ids condition.

On open, both versions 1 and 2 must be accepted, and anything else still gets "saved by a later version". The warning has to say why the extended layout was chosen. Over 100 transactions keeps the old text, while a small book with ids gets a broker-id text. It is still shown once per document. Tests should cover a 3- and a 150-transaction book with ids, checking the header bytes carry version 2, the warning text, and that every id reads back. The refusal test moves from version 2 to version 3.